Switching a program's config set checks only that program's own targets against each other. If a switched file lies inside a target of another program, or holds one, nothing stops it, and one program's switch can overwrite or move files another program manages. Switches should refuse such overlaps across all programs.

Today switch_and_record hands switch_files only the items of the program being switched. The nesting check ("targets must not lie inside each other") therefore sees only that program's targets, and targets of other programs are invisible to it. To fix this, switch_and_record needs the full program list so it can gather every other program's target paths, expanded and tagged with the program name, and pass them on to switch_files next to the items. The program being switched comes from change.program. I exclude it because its own targets already arrive as items.

In this header, the test helper switch_items takes an optional programs argument and forwards it. It defaults to empty, so existing single-program tests behave as before. The callers activate_set and change_program_files must pass their program lists. Tests should pin down that a switched file inside a staying folder target is refused, and the reverse case too, each with nothing changed on disk.